In the load/save screen, when the naming dialog is open (dialog state 2), the text entry box where the player types a save name is not drawn. The player types blind. The text input box should be drawn along with the dialog so the typed name is visible.

Right now CCommonLoadSave::Print draws the open panel and its buttons and marks the panel's rectangle dirty. When dialogState_ is 2 it then calls PrintDialogExtra, and after that it prints the page controls if warningUpDownBackPrintFlag_ is set. Nothing in this path draws the text input widget, so whatever the player types never shows up. The game object probably owns that widget, since GetTextInputBox hangs off game_. The fix is to print it in the same state-2 branch, right after PrintDialogExtra, so it sits on top of the dialog's extra artwork.

I guard against game_ being null and against GetTextInputBox returning nothing, because the box may not exist yet when the dialog first appears. The include for the widget header has to be added. Whether CTextInputBox::Print marks its own area dirty still needs a check. It probably lies inside the panel rectangle that is already marked dirty. A test should open the name dialog, type characters, and confirm the box and its text are rendered. It should also confirm that nothing crashes when no input box exists.